The "create" command's source has lines longer than the project's column limit: the password-prompt condition in run, and the Command initializer packed several fields to a line. Reflow it to the project's formatting style so that formatter checks pass and the code stays readable, without changing behaviour.

Today run in the create command puts the whole read_new_password call and its !s.ok() test on one overlong line. create_command returns an aggregate with the name, usage and description crammed together, and the min/max counts and run on one trailing line. Both read like output from a formatter with a wider limit, or from no formatter at all. The fix is purely layout. I break the if-with-initializer before the condition. I give each Command field its own line, because once the initializer has to wrap, a clang-format-style bin-packing setting puts one argument per line. The same reflow is probably needed in sibling commands such as passwd, mkdir, add, rm, find and fav, so they all match.

Nothing semantic changes here: the prompt text, the --hint and --no-sample-folder option entries, and the argument counts of 1 and 1 stay as they are. No new test is needed. The existing tests for create should still pass, and running the formatter again should leave the file unchanged.